The engine's types and helpers (the window input record, the profile, the run functions, the text-trimming helper, the first list year and the engine error) sit loose in the top-level lirem namespace. UI and report code reach them without qualification, so it is hard to tell engine code from UI or report code. The engine should live in its own sub-namespace. Every caller, including the reading export in the UI, should name it explicitly and still build and behave exactly as before.

Right now ReadingExport, in lirem::ui, uses WindowInputs, TrimControls, kFirstListYear and EngineError unqualified. That only resolves because they are declared directly in lirem. Once the engine moves into lirem::engine, those names stop resolving from ui. The fix is to qualify them as engine::. I could add a using-directive or using-declarations in the file instead, but that would bring back the ambiguity the move is meant to remove. Spelling out engine:: at each use is clearer, and it matches what the report code does, for example in ToWindow and RunWindowHandlers. The header declaring Calculated, PartnerCompared and TextCounted has to change the same way, otherwise the declarations and definitions won't match. The main form's ReadInputs has to return lirem::engine::WindowInputs. The catch in WritePdf must name engine::EngineError. If it didn't, it would fail to compile rather than quietly miss the exception, but the intent should be obvious on reading it.

Nothing about behaviour should change. Person still maps a negative yearIndex to today's year and a non-negative one to kFirstListYear plus the index. It maps a negative monthIndex to the current month and otherwise uses monthIndex + 1. TextCounted still leaves the text alone when the trimmed input is empty. The longer year line needs rewrapping to fit the line width. Tests should confirm that those mappings, the blank-text case and the PDF error text come out unchanged after the move.